The gateway refuses to start when openclaw.json holds a WeCom binding whose agent is missing from its agent roster. Today a save can write such a binding, and a binding left by an earlier save goes stale once the agent is removed. Either way, one account blocks the whole gateway. Saving an account bound to a missing agent should be refused up front, with the account and bot named. Bindings already on disk that point at a vanished agent should be switched off so the gateway still starts.

A few related cases also need handling:
- If the saved account list cannot be read, that should not count as "no accounts".
- A WeCom plugin the user loads from a folder of their own should keep the channel.
- A stale or plugin-less interrupted save should not be replayed.

Right now save_wecom_accounts validates the list and refuses a whole file that adds or changes an account the running gateway cannot take. It never checks whether each account's bound agent exists in openclaw.json. The gateway checks bindings against its roster: agents.entries when present, otherwise agents.list, with "main" always allowed. A single bad binding makes it refuse the entire configuration. ensure_plugin_entries has a similar gap. It decides whether the channel is needed with get_wecom_accounts, which returns [] for a broken or unreadable file. That makes an unreadable list look like "nothing saved", so it drops the channel.

My plan is to put the roster check where the bindings are written and repaired. Checking agents in the UI would miss hand edits and agents deleted later. I will compare ids the gateway's way: trimmed, lower-cased, runs of other characters collapsed to "-", capped at 64, and empty becoming "main". A plain string compare would refuse ids the gateway accepts. When the roster is empty, the gateway checks no binding, so I accept everything.

There are two different cases. An account the user is adding or changing now gets refused, with the account and bot named and neither file written. A binding saved earlier as it is cannot be blamed on this save, so it is switched off the same way as at startup. The new helper switch_off_unloadable_wecom_bindings removes the binding, sets the account entry's "enabled" to false, and returns an "account …, agent …" line for each one taken out. ensure_plugin_entries then logs those lines and treats the file as changed.

A few more edges need covering:
- A deleted account whose entry is not an object currently stays untouched, which could leave junk the gateway chokes on. It should become {"enabled": false}.
- read_saved_wecom_accounts returns nothing for an unreadable or invalid file, so callers can treat that as "accounts saved".
- wecom_plugin_in_load_paths finds the plugin manifest in a user's load-path folder, either in the folder itself or in a subfolder named with the plugin's id. When it is found, the channel is not dropped.
- finish_interrupted_wecom_save must also discard a journal that is older than the account file, or one that adds or changes an account without a plugin. Otherwise a replay would write what a save now refuses.

Tests should pin down:
- canonical id matching.
- The entries-versus-list precedence.
- "main" always being allowed.
- An empty roster allowing everything.
- A new bad binding being refused with both files untouched.
- An old bad binding being switched off.
- The non-object deleted entry.
- An unreadable list keeping the channel.
- The journal rejections.